The label text-fitting code has grown verbose and carries a branch nobody uses. The windows' forms always give label fonts in points, yet the fitter still keeps a separate path for pixel-sized fonts, which suggests a case that never happens. The smallest shrink factor is also not stated next to the step count whose comment already lists the steps down to 85 %. I want this code to say only what is true and needed: one way of scaling, the shrink limits stated together, and shorter comments that still explain why the half-pixel and one-pixel margins exist.

Today `fit` tries up to `kScaleSteps` + 1 sizes, from the label's own font down to `kSmallestFitScale` of it. For each size it checks whether the font's `pointSizeF()` is positive. If so it scales the point size; otherwise it scales `pixelSize()`, rounds it, and keeps it at least 1. The comment on `kScaleSteps` already says 100 % down to 85 %, but the 0.85 floor is not declared in the group with the other fitting constants, so a reader has to look elsewhere to tie the two together.

The pixel branch is dead weight. The forms set every control's font as a family and a point size over the window's font, so a label reaching `fit` always has a positive point size. The changing font tests build their fonts the same way, a family and `setPointSizeF` resolved over `songTiFont(10.5)`, so the point-sized path is the one worth checking. Keeping a second path that rounds to whole pixels also implies coarser scaling steps that we never actually take. I'd rather have one line that scales in points, with a short note that the forms ask in points, than keep a fallback that hides what the fitter assumes.

The one edge case is a label whose font is set in pixels. `pointSizeF()` would then be -1, and setting a non-positive point size is rejected, so the font would probably stay at its unscaled size on every step. Fitting would then try only the unscaled size, with a warning on each later step, and if that cannot fit, the label would fall back to Qt's own drawing, as the final `return std::nullopt` already does. Drawing as Qt would is acceptable for a case the forms don't produce. It is not a crash and not wrong text.

Next I'll declare `kSmallestFitScale` as 0.85 right above `kScaleSteps`. Any existing definition elsewhere has to go so the name isn't defined twice; that still needs a look. The comments on the margins, on `inkOf`, on `place` and on `FittedText` get shortened, keeping their reasons: the faint top row of glyph boxes that are rounded outwards, the half pixel for glyphs hinted for a scaled screen, and the pixel of gap between lines set tighter than the font says. I'll also drop the empty `//` line from the SPDX header here, as in the neighbouring files, so the headers match.

Behaviour for point-sized fonts does not change, so the existing fitting tests should keep passing as they are. What a test should pin down is that the fonts the windows actually ask for are point-sized and resolve to installed faces. The font test's move to form-built fonts and to the real explanation window's labels and buttons already covers that.